The game, the asset generator and the asset tests each keep their own idea of which picture and sound files exist. The game derives file names from its accessor macros, the generator writes whatever it happens to draw, and the tests carry a hand-written list of sounds and a separate table of picture sizes. Nothing notices when these drift apart, so a renamed or new asset can be missing at run time while the build still succeeds. There should be one list of asset names that all three follow, and any mismatch should fail the build or the tests.

Right now each `TM_PICTURE(name)` and `TM_SOUND(name)` expands to an accessor with a function-local static slot. The slot is heap-allocated and holds the stringified file name (`#name ".png"` or `".wav"`). On first call it pushes itself into `pictureSlots()` or `soundSlots()`. A picture slot retries `Picture::OpenFilesFromApp` while its pointer is empty. A sound slot makes a single `GetSoundFromResourceManager` attempt, tracked by `tried`. `resetForTests` walks the two vectors and resets every slot in them. The catch is that a slot is only registered once its accessor has been called, so the registry never knows the full set of assets. It only knows the ones touched so far.

That lazy, self-registering design is also why no one can check the names. The set of assets lives only in macro invocations scattered through this file. The generator's output is whatever its drawing functions happen to save, and the test hard-codes `"boing", "catch1", ...`. I want a single list, `assetnames::kPictures` and `kSounds`, plus `kIconSizes` for the app icons, in a shared header that the game, the generator and the tests all include. Once that exists, the per-slot registration is pointless. I can keep storage in fixed arrays sized by `std::size` of the lists, and map each macro name to its index with `indexIn`. I'd rather not keep the slots and add a startup cross-check, because that still leaves two sources of truth. With a real list, resetting for tests can clear every entry and no longer depends on which accessors have run.

The loading rules stay as they are. Pictures are retried while empty; sounds get one attempt, now recorded in a `soundTried` array instead of a per-slot flag. The file name is built from the `string_view` plus an extension, and I must pass the explicit length rather than assume null termination. The storage is a `Loaded` struct reached through a function that heap-allocates it once and never frees it. The old slots were also leaked with `new`, and game objects may hold these pointers until exit, so destroying them during static teardown would be a risk.

One edge case is a macro naming something absent from the list. `indexIn` should make that a compile error. I probably need to confirm that it is constexpr and rejects unknown names, instead of returning an out-of-range index that then indexes the arrays. If it is not constexpr, each accessor call does a linear search. The lists are short, but I'd still rather it folded away.

The generator needs to remember every file it writes. `ok()` should then compare that set with the listed files and report in both directions, "listed but not drawn" and "drawn but not listed", so the build fails on drift. The icon loop should take its sizes from `kIconSizes`. The hand-written sound list in the tests goes away in favour of `kSounds`.

On the test side, the picture-size table should equal exactly the listed pictures plus one `tarrowmead-N.png` per icon size. The sound checks should iterate `kSounds`, so that adding a sound to the list without generating it fails. `resetForTests` should leave every picture and sound empty and untried, so a later call loads again.